When a login fails because the name or password is wrong, the login window shows a warning, empties the password and puts focus back on the name field. The rejected name stays there unselected, so typing a different user appends to it, and the user has to delete it by hand first. After a failed attempt, typing should replace the rejected name, so correcting a mistyped user is quick.

In TLogin::BitBtn1Click the invalid-credentials branch shows LoginCheck::msgInvalido as a warning, clears m_ValorSenha, and focuses m_ValorNome with Qt::ActiveWindowFocusReason. Focus alone does not select the text, so the caret just sits in "ANA" and a new name gets mixed into the old one. The smallest fix is to call selectAll() on m_ValorNome right after setting focus, with a short comment saying why. I could clear the name field instead, as the password is cleared. But keeping it selected lets the user still see what they typed, fix only the password and press Enter, or type over it in one go. So selection fits better than clearing. The Refused branch for blocked users has its own message and is a separate case. I leave it alone here.

In the existing WrongPasswordKeepsTheWindowOpen test, I'll check that ValorNome()->selectedText() is "ANA" after the failed attempt. Then I'll log in again through typeLogin with "BIA"/"bia" and expect QDialog::Accepted with USUARIO set to "BIA". That shows typing really replaces the old name and does not append to it. This depends on typeLogin typing into the field without clearing it first, which I should still check. BIA has a NULL status in the fixture, and the test relies on that user being accepted. A couple of nearby lines are just reflowed for formatting and behave the same.